setwright now refuses an lvconf value holding a line break or NUL, and animpack refuses to write its output over its input. Neither diagnostic is in the table of messages each tool's manual page must list, so the pages could omit them unnoticed.

For each tool, kPages holds a name, its option string and the messages its page has to carry. The messages use placeholders rather than real values: "lvconf[N]" for the item position, "offset=index" for the offset, "given" and "expected" for names. My guess is the test looks for each string in the rendered page. setwright's merge_message can now say that "simulator_value" or "board_value" of an offset holds a line feed, carriage return or NUL. animpack's same_file_message names the output path. So I add the entries in the same placeholder style: "member" stands in for the key, and "path" for the path. I need to check the page source writes them exactly this way.

The new "conf.json is too large" error gets no entry here. Whether its page should mention it still needs a look. It also has its own test in the setwright failure suite.

The test should fail on a page that is missing either sentence. It must still pass for the existing entries, whose order and text I leave as they are.